On a mirrored (right-to-left) form, the page control's tabs run from right to left, but the Left and Right arrow keys still step through pages as if the layout were left-to-right. Pressing Left moves to the previous page even though the next tab sits on the left. Arrow navigation between pages should follow the visual direction of the tabs on mirrored forms, and stay unchanged on normal forms.

Today the key handler for TPageControl, registered under the kPagesByArrows text, maps Left to a step of -1 and Right to +1, then asks NeighbourPage for the page in that direction and shows it. It never looks at the form's orientation. When the form is mirrored, the tab strip is laid out from the right, so the tab following the current one sits visually to its left. Left should therefore step onwards (+1) and Right should step back (-1). I fix this by finding the strip's form with ParentForm and checking Mirrored(). I compare "key is Left" with "form is mirrored", and equality means onwards. That single expression covers all four combinations. It also handles a strip with no parent form by treating it as not mirrored. Flipping only the step keeps NeighbourPage and ShowPage untouched, and it is better than mirroring key codes globally, which would also affect Left and Right everywhere else. I need the Form header for TCustomForm. Tests should pin down both directions on a normal form and on a mirrored form, plus a strip that has no form.